The numbering plan (classic or current) can only be chosen today by passing a plan on the command line or by editing sys.ini by hand. The desktop app has no way to pick it, so its imports, compares and list operations cannot follow the current plan. Users want a choice in the main window that takes effect for the next operation and is remembered in sys.ini beside the program. Saving it must keep every other setting and comment, and the file's encoding and line endings, exactly as they were.

The INI module can only read today. readValue looks up a key within a section, and the command-line tool already reads Numbers/Plan from sys.ini this way. A plan picked in the GUI has to be written back, so the module needs writeValue. A save through QSettings is tempting, but it would reorder entries and drop comments. It would also probably not keep the file's encoding, which is GBK unless the file starts with a UTF-8 BOM, as the existing decodeContent/Gbk pairing suggests. So I will edit the file line by line. I read the whole file, note whether it has a BOM and whether it uses CRLF, split it into lines and strip any trailing CR.

Next I look for the section header, comparing names without regard to case. Inside that section I skip lines starting with ';' or '#' and replace the first line whose key matches. If no line matches, I add the entry at the end of the section, before any blank lines, so spacing between sections stays as it was. If the section itself is missing, I append it at the end of the file. A file that does not exist yet gets CRLF line endings and GBK encoding. I write everything back with replaceWholeFile so a failed write does not leave a half-written ini. On failure the function returns false.

NumberPlan then gets configured and configure, which wrap reading and writing Numbers/Plan. The CLI's planOf switches to configured. MainWindow gets a combo box whose selection is saved through configure, and it resets the box if the save fails. ImportNum, FileCompare and Tessary pass the plan on to their work. Tests should cover these cases: replacing an existing key, leaving comments alone, adding a key to a section that trails blank lines, adding a missing section, creating a missing file, and round-tripping a BOM file and a LF-only file.